The device list's warnings about PDOs the preparation leaves untaken still read each device's full PDO lists. Decoding is moving to a model where a file's devices are read only as far as the list needs, and a device's full description is read the first time that device is used. As it stands, just listing a file's devices with these warnings would pull in every device's full description and undo that saving. The warnings should come from what decoding already reads for the list. For a prepared slave, they should still treat the PDOs its mapping selected as taken.

Right now `Device_Warnings` takes the device at the given index and feeds its `TxPdo_List` and `RxPdo_List` into `Untaken::Add`. That function keeps PDOs whose `Sm` is set, is not the sync manager the preparation takes ("3" for TxPDOs, "2" for RxPDOs), and whose `EntryList` is non-empty. When `assignedTaken` is set, it also drops PDOs the per-PDO `Assigned` helper reports as selected. That helper uses `is_base_of_v<TPdo, Pdo>` to read `PDO_Map_Select`, and answers false for any other PDO type. Every input here belongs to the body, which decoding will no longer build up front. Each device head now carries `TxPdo_Heads` and `RxPdo_Heads`, with only the sync manager, the index, and whether the PDO has any `Entry`.

So the unprepared path should read the heads. `Add` needs an entries test that works on both a head (`HasEntries`) and a module PDO (non-empty `EntryList`). I'll use a pair of overloads for that. I'd rather keep `Add` generic than write a head-only copy, because other callers in this file probably still pass module PDOs. The map selection is per-slave state and lives only in a built body, so a head can't carry it. Instead, `Add` takes the set of assigned indices, empty by default. `Assigned` becomes a function that gathers the `Index_` of every selected PDO in a body list. That removes the type-trait branch and the `<type_traits>` include. When `assignedTaken` is set, I take the body from `esi.Device()`, since a prepared slave already has it built, so no extra read is forced. One thing still needs a look: `esi.Device()` should be the same device as the `device` index. I'd expect that whenever `assignedTaken` is passed, but the callers should be checked.

Going from a per-PDO flag to matching on index changes behaviour in one case. If a device lists two PDOs with the same index and only one is selected, both now count as taken. I accept that, since an index names a PDO within a direction, and each direction gets its own set. An empty `Sm` or a PDO with no entries is still skipped exactly as before.

What has to hold is that heads say what bodies say. The corpus test should prepare every device and compare, per direction and in order, the sync manager, index, and has-entries of the body list against the head list. The decoder's head reader must follow `Decode_Pdo`'s rules for `Sm`, `Index`, and `Entry`. A fixture test should also confirm that decoding alone leaves bodies unread until a device is asked for.